When one script thread keeps restarting another that has just been stopped for running too long, the stopped thread comes straight back inside the same frame and faults again. The frame never finishes and the log floods. Restarted threads should wait for the next frame, and the frame's total work should stay bounded.

Today `Execute` loops while `thread.yield == 0`. A thread that overruns `commandBudget_` is stopped with a "stopped at command" fault, probably from a check inside that loop. Nothing stops another thread from restarting it in the same frame. Its `commandsThisFrame` is still over budget, so it faults again at once, and a pair of threads can ping-pong until the frame never ends. `Update`'s `asksAgain` has the same gap. Once `runAgainCount[n]` passes `kMaxRunAgainPerUpdate`, the thread is stopped, but a later call still executes it again.

My fix is to decide before the loop starts. If we are inside a block update (`currentBlock_` set) and the thread has already spent more than its budget, or the frame's `commandsThisFrame_` exceeds `commandBudget_` times `kFrameBudgetFactor`, I set `yield` so the thread waits for the next frame instead of faulting again. I prefer this to letting the in-loop fault fire again, because every such refault costs a log line and commands. In `asksAgain`, I check the run-again count before calling `Execute`. The test has each thread start a kept sub-thread and jump back. It should pin the total marks to at most 16000 and the fault count to between 1 and `ScriptThreadBlock::kCount`.